In the desktop window and the Options dialog, list column headings do not display properly. The main window's tabs wrap onto several rows instead of sitting on one line. When Options is reopened, its per-drive alarm list can show stale drives rather than those from the last refresh, and the dialog is too narrow for drive names. The headings should read correctly, the tabs should stay on one line, and the drive list should be current and readable.

Today addColumn calls the ListView_InsertColumn macro with an LVCOLUMNW whose pszText is a wide string. That macro resolves to the A or W message depending on whether UNICODE is defined for the build. If it is not defined, the control gets LVM_INSERTCOLUMNA with wide text, which would explain the broken headings. I will send LVM_INSERTCOLUMNW directly through SendMessageW so the message always matches the structure, whatever the build defines. The Options dialog builds its own columns the same way, so it gets the same fix. The tab control is created with TCS_MULTILINE, so the tabs wrap. I will drop that style so they stay on a single row.

showOptions creates the window if there is none, then only calls optionsWindow_->show(). The dialog refreshes its content when the options model notifies its listener, so an existing window probably keeps whatever drives it held the last time it was filled. I will call optionsWindow_->showOptions() before show() on every open, so the drive list reflects the last refresh. This also covers the first creation.

Alongside this, the dialog grows from 300 to 420 wide, and its list columns widen to fit. It also forwards WM_NOTIFY so list selection can enable the limit buttons through enableLimitButtons. A test should check that the headings read in full, that the tabs sit on one row, and that reopening Options after a refresh lists the current drives.